On Linux and macOS a file or folder name may contain a backslash, but the media scan builds Windows-style paths. A folder inside the media tree named like "x\..\..\..\Outside" therefore reads as a way up and out of it. The scan could then walk into a folder beside the media folder and list a playlist from there. The scan should find only what really lies under the chosen media folder.

The scanner walks the tree by joining each entry's native name onto the current path with a backslash. On non-Windows systems the native name is a single component even when it holds backslashes. Once joined, though, "x\..\..\..\Outside" becomes five parts, and with a real "x" beside it the three ".." lead out of the media folder to a sibling "Outside". I could patch the scanner to normalise or check every path it builds. But the same folder listing probably feeds the plain file collection and other callers too, so I would rather have the listing itself drop any entry, file or folder, whose name holds a backslash. The scanner then never sees such a name, and neither does anything else built on that listing. The collect-files and list-folder behaviour has to match, and I should check the other callers of the listing.

The scanner test, kept to non-Windows systems, should build this layout. It needs an "Outside" folder beside the root holding "Secret.m3u", a real "Rock\x", and the backslash-named folder beside it. It should check that every full path starts with the root plus a backslash and contains no "..". It should check that no folder passed to OnProcess contains "..". The count should remain the 6 paths the test expects.